IPC message exchanges with the card still take raw buffer pointers and byte lengths, so nothing ties a message to the request and reply records it uses, and sizes can drift. Each exchange should carry its own request and reply types, so a mismatch no longer compiles.

Today port_uuid_prefix_get builds k_msg as a card_msg_s from k_device_info_get_msg.worded and calls card_msg_exchange with a null request of length 0 and &rsp with sizeof(rsp). That call carries no type tying DEVICE_INFO to its reply record. Elsewhere the message definitions are moving to a typed form, card_msg_def_s<Req, Rsp>, so worded() probably no longer yields a plain card_msg_s. I declare k_msg as auto and call the overload of card_msg_exchange that takes the typed message and a reply pointer and infers the size. I keep the raw card_msg_exchange rather than card_ipc_exchange's string form, because this caller needs the result r. It sets r.expected and builds its own text with card_msg_text. The options stay as they are: rsp_min is 0 under g_ignore_ipc_err and otherwise sizeof(rsp), with status_unchecked set.

I still need to check that the typed card_msg_exchange exists with no request argument for a message whose request is empty, and that r.len and r.expected still behave the same. A test should pin down that an empty reply fails even under IGNORE_IPC_ERR, and that a short reply fails unless IGNORE_IPC_ERR is set.